Pressing Ctrl+Z in the mission window takes back the newest command in the whole undo journal. That command may belong to a different game folder, or may have come from the command line, so one window can quietly rewrite files it isn't showing. Undo in a window should reach only the commands that patched files directly in the folder that window has open, and within such a command only the records for that folder's files. Other folders must stay untouched. Undoing a large command should also not slow down on big catalogues.

Right now `UndoableOperations` walks the journal records from newest to oldest. It skips undo records and records an earlier undo has already looked at, and groups the rest by `Operation`. `UndoLastPatches` keeps the first `Count` of those groups and restores them. Nothing in that path knows which folder a record's `SourceFile` lives in. The window calls it with a count of 1, so its Ctrl+Z takes whatever command is newest anywhere, including one from another window or from the command line.

The fix is an optional folder on both functions. The filter has to sit in `UndoableOperations` and not afterwards in `UndoLastPatches`. If I trimmed to `Count` operations first and filtered second, an operation from another folder could use up the single slot, and the window would report nothing to undo while its own commands were still waiting. Skipping a record before it gets a slot means an operation only exists if some record of it is in the folder, and only those records land in `Pending`. A command that touched two folders is split: this window takes back its part, and the rest stays pending for whoever has the other folder open. The default `{}` keeps the command line and every other existing caller behaving as they do today.

Matching is by the file's own folder, via `FolderOfPath`, compared with the given folder. That folder is expected to end with its separator. "Directly in" is deliberate, so a file in a subfolder does not count. On Windows the comparison has to ignore letter case (`EqualsIgnoringCase`), because the journal may have recorded a path in a different case than the one the window opened. Elsewhere it is an exact comparison. I need the headers that provide those two helpers, and I should check that `FolderOfPath` returns its result with the trailing separator in the same form as the window's `GameDirectory`. Otherwise nothing will ever match.

While I'm here, `UpdateCatalogue` is a problem. It scans every catalogue row for every restored record, so undoing a bulk switch costs records times missions. I'll replace it with a small helper that, on the first restore, builds a map once from (`SourceFile`, `DataOffset`) to the row indices, then looks each record up. It keeps a list per key, so if several rows share a place, all of them still get updated like they do today. It sets `Enabled` from the first three bytes of `Before` and `Modified` from `ModifiedMark`, and pushes every changed index into `ChangedRows`. The map is only built once a record has actually been written. An empty catalogue makes it try again on each record, which costs nothing.

The header comments need to describe the folder parameter. The window's undo should pass `State_.GameDirectory` and do nothing when no folder is open. It should probably also show a short notice of what it took back. Since the header's `NotApplied` wording is being revised, the problem text should match: the mission already holds its old bytes, either because the patch never landed or because the file was put back.

Tests should cover these cases:
- A journal with commands in two folders, where undo with folder A takes A's newest command even when B's command is newer.
- A mixed command, where only A's records are restored and B's stay undoable afterwards.
- A file in a subfolder of A is not taken.
- Differently cased paths match on Windows only.
- No folder behaves exactly as before.
- Two catalogue rows at the same file and offset both have their flags updated and appear in `ChangedRows`.